fmincon with linear constraints gives poor answers today. It often stops at a point that still breaks the constraints, yet reports success. The fval it returns is the penalised cost rather than the objective's value at x. The search also tends to stall on the edge of the feasible region instead of settling on the constrained optimum. fmincon should return a point that meets the constraints to within TolX, or else report failure. Its fval should be the plain function value. fminsearch, fsolve, lsqnonlin and lsqcurvefit must behave as before.

Today the handler runs one Nelder-Mead search on a scalar cost. For fmincon that cost is worked out inside the method's cost callback, `penalised_cost`, from the current weight and the point's penalty. `convergence_test` triples `s[WEIGHT]` on every iteration, up to `kMaxPenaltyWeight`. So the stored vertex costs were each taken under a different weight, and the simplex compares them as if they were alike. A vertex priced long ago at a small weight looks cheap next to a fresh one priced at a big weight. That leaves the simplex stuck on a penalty ridge. On top of that, `finish_outputs` reports `v.cost[b]`, the penalised number, as fval. The exit flag is simply "converged", whatever the violation.

My fix is to hold the weight fixed during a run and raise it only between runs. To do that I need more than one number per vertex. The cost row grows into a 4-by-(N+1) block: the cost, the raw function value, the penalty, and the point the last fresh simplex was built around. `View` gains `value`, `penalty` and `start` pointers into that block. The `Cost` struct travels through `take_cost` and `set_vertex`, so each step keeps all three numbers together. A reflect step that keeps the old vertex now passes null, so whatever is already stored stays put. The callbacks shrink to returning the bare value. `recall` builds the cost itself with `fmincon_cost(value, s[WEIGHT], s[PENALTY])`, and `penalised_cost` goes away. For the other methods the penalty is probably zero, so the cost is the value and nothing changes. I should still check that `fmincon_cost` and `s[PENALTY]` really give that.

I could instead re-price every stored vertex whenever the weight grows. But the simplex would then be reshaped under a moving landscape, and I expect it would still ridge. Restarting is cleaner. When a run converges and the method has a penalty, `restart` looks at the best vertex. If the vertex is feasible, meaning sqrt(penalty) is at most TolX, we finish. If not, a new simplex is built around it. Its width is at most max(sqrt(penalty), 100·TolX), so it is about as wide as the violation. `initial_simplex` gains a limit argument for this, and `push_state` passes HUGE_VAL so the first simplex stays as it was. The new weight is the larger of 3^ITER and an "asked" value, 10·w·sqrt(penalty)/TolX, capped at `kMaxPenaltyWeight`. Then phase 1 re-evaluates every vertex from vertex 0.

The convergence tolerance also loosens to max(TolX, 0.01·sqrt(penalty of best)). A run whose point the next weight will move by about its violation need not be solved finer than that. This saves function values in early runs. A restart still counts as an iteration, so MaxIter and MaxFunEvals bound the number of restarts. If those limits are hit right at a restart, we take the "too many" path and finish with a false flag.

`finish_outputs` now reports `v.value[b]`, the objective without the penalty. It also ANDs the flag with feasibility, so a converged but infeasible fmincon result reports failure. This check runs for every method, so it relies on their penalty being zero, which I should check. `push_state` must push a 4-row matrix in place of the single state row, and copy x0 into `start`. The comment at the top that describes the stack layout needs updating too.

For tests I want fmincon cases where the optimum lies on a linear constraint. They should check that x meets the constraint to within TolX, that fval equals fun(x) exactly, and that the flag is true. Another case should have an infeasible start or tight limits, where the flag must be false whenever the returned point breaks the constraints. Runs of fminsearch, fsolve, lsqnonlin and lsqcurvefit should give the same results as before.